Running a multi file batch currently disturbs the single file work that was open. The batch's own luminaire description and set-up overwrite the open I-table, job and working copy, and an open job ends up looking changed after a run. Entering and leaving multi file mode, or cancelling it, should return the single file session exactly as it was.

Batches also need two more choices. One lets each converted file keep the light source named in its lamp text, rather than always using the luminaire description's. The other picks which lamp set EULUMDAT files are converted with.

Right now BeginMultiFileMode only sets MultiFileMode to true. Everything a batch does afterwards writes straight into AppState: ItablePath, CurrentItable, Luminaire, Setup, CalcMode, the job name, the de-rating factor, the local and pathway tables, and the last spacing grids and summaries. The working I-table file on disk gets overwritten too. So I need a snapshot of the single file session, taken on entry and put back on exit or cancel. I'm adding a SingleFileSession struct that holds those fields, plus the bytes of the working copy as an optional string, since that file may not exist. AppState keeps it as an optional SessionBeforeMultiFileMode. The optional also tells me whether a snapshot is pending, so a second entry doesn't capture the batch's own state. Tracking which fields were dirtied and reverting only those would be fragile; copying the whole set is simpler. The working copy has to be restored separately, because it is a file and not a field.

For light sources, I'm adding MultiFileOwnLightSource, defaulting to true to match MultiFileOwnFlux. The mode file then needs a ninth line. To keep older seven-line files unchanged, lines 8 and 9 should only be written when either flag is off. I'm also adding BatchLampSet, which is 1-based or kAllLampSets. Tests should check two things. First, an open job's bytes, I-table and working copy survive a batch unchanged. Second, each file's light source, where that source came from, and its de-rating follow the flag: an I-table, or lamp text with no light source in it, falls back to the description's source.